The option-parsing tests do not say what an attached value is when the character right after an option letter is white space or a byte above 0x7f. That behaviour should be pinned down so a parser change cannot quietly alter it.

The OPTION_CASES table already covers separate values, value wraparound modulo 2^32, and control characters other than white space. One existing case shows that "\b4" given as a separate value for -w is rejected with "error - invalid width=0". Nothing yet covers a value glued to the letter whose first character is white space ("-w 4", "-h\t2") or a high byte ("-w\xff"). I want the rule written down: the attached value is whatever follows the letter.

Two cases cover it. "-w 4" with "-h\t2" is expected to give one frame with no error output and exit 0, so leading white space in an attached value is probably skipped the way it is for separate values. "-w\xff" followed by a separate "4" is expected to report "invalid width=0" and exit 1. That shows \xff is taken as the value, yields zero, and the trailing "4" is not used as the width. It also pins down that a high byte is not treated as white space, which a signed-char test in the parser could get wrong. I still need to check the parser before running these cases to be sure both hold. A short comment above the cases states the rule.